When a background scheduler holds the lock, the timer window does not fire timers. It should still keep its list up to date. Today, once the day changes, the window goes on showing yesterday's executions until it takes the timers over itself. The list on screen should move to the new day even while the window is not firing.

In WindowScheduler::Tick, when TakeLock leaves no lock_, the code returns false straight away. The comment there claims the list is still kept, but nothing rebuilds it. The day-change rebuild only happens inside Scheduler::CheckIfTimeToSync, which runs only when timers_.Tick() runs. I'll move that check into a small method, RebuildAtChangeOfDay. It compares the local day of Now() against lastDayCheckTimer_ and calls GetExecutiveTimerArray(false) when they differ. CheckIfTimeToSync will use it, and the window will call it in the no-lock branch. I'm not calling CheckIfTimeToSync from that branch, because it does more than rebuild (probably including firing), and that is exactly what must not happen without the lock.

The window test sets Monday and a background holder. It should then advance to Tuesday at 01:00, check that Tick still returns false, and check that the last row of column 1 changed. After that it restores the clock to 11:00 and re-arms, so the later takeover part of the test runs as before. The edge case is ticking several times on the same day: nothing should be rebuilt.